Two places format numbers for display. The query code writes scaled integers and doubles as text, and the comparison/transfer code keeps its own near-identical copies. The copies can drift apart, so one tested implementation should serve both, and both should keep today's output.

Today the query code has integerText, which turns a scaled int64 into text such as "-12.50" for -1250 at scale -2, and doubleText, which uses std::to_chars for the shortest round-trip form. Both are helpers local to that file, probably. The other module has unitsText and doubleText, which do the same with a positive decimals count. I will declare both functions in this header inside namespace db, and define them once in the query source. The other module then calls db::integerText(units, -decimals) and db::doubleText, and its copies go away. Its Amount::text and shownValue are the callers to switch.

The mapping needs care. For decimals above zero the two agree, and at zero both print the bare integer. For a negative decimals, though, integerText appends zeros to a nonzero value, while unitsText did not, so I need to check that rule.decimals is never negative. Negation through unsigned long long keeps INT64_MIN correct. Tests should pin small magnitudes that get leading zeros ("0.05", "-0.05"), zero at a negative scale, INT64_MIN, a positive scale with zero versus nonzero, and doubleText round-tripping 1234.56.